The hole command's tapped-hole variant for DIN 13 threads needs its drawing and dialog behaviour pinned down. In top view it should show the core circle as a thick line and the nominal diameter as a thin three-quarter arc. In side view a through hole's thread should begin where the chamfer meets the nominal diameter, and a blind hole's drill should run past the thread end to a drill tip. A size missing from the table must be refused before any point is asked for. The shipped tap drills must match ISO 2306, because wrong drills give threads that cannot be cut.

The hole command run as "125" already handles clearance holes, and this fixture checks their dialogs, the groups placed in top and side view, the profile settings written, and the shipped ISO 273 table. Tapped holes go through the same dialog with the "Gewindebohrung DIN 13" thread type, but no test here fixes what they draw or store. These are the details a drafter sees straight away: which circle is thick, where the thin thread lines start and stop, and which tap drill a size uses. I want each of them held by a test so a later change cannot move them unnoticed.

For top view I script an M10 hole with the centreline box checked and one point at (10, 20). The groups should then hold a thick circle at r=4.25, which is half the 8.5 drill, and right after it a thin arc at r=5 with the start and end angles the command computes. The centreline follows. I compare against those exact angles, not against a rebuilt three-quarter span. I also check that the macro call to OrnivoBohrung.MAC passes the flags it uses today, and that "Gewindetyp" and "Durchmesser" land in the profile. The profile key order is worth checking too, since "Gewindetyp" comes after the existing keys.

The through hole is the tricky edge. With a 1 mm chamfer the chamfer line runs from radius 5.25 down to the core at 4.25 over one unit of x. It crosses the nominal radius 5 at x=0.25, so the thin thread lines must span 0.25 to 49.75, not the full 0 to 50. Testing for the thin lines just before "end" also fixes that they are drawn last.

For the blind hole I set a 118° point angle and 10 for the depth field, which is enabled for blind holes and disabled otherwise. The thread stops at the second point, x=50, with a thick line across at ±5. The drill runs on to x=60 with a bottom line across at ±4.25 and a tip line to the axis. I compute the tip's x in the test from the 59° half angle and format it with %.10g. That keeps the expectation readable instead of hiding a magic constant.

The refusal test switches the thread type to entry 0. It expects the size to reset to M1.6, then types M11 by hand, which is not in the table. The OK must raise "Ausgewählte Werte-Kombination nicht hinterlegt!" once and never call the macro. One scripted step should stay unused, which shows no point was asked for. I reset the script afterwards so the leftover point step does not reach the next test.

Finally, the table check reads "Regelgewinde-Gewindebohrung DIN 13". It confirms the count and, for each record, the leading size, drill and nominal diameter. It also checks the drill against d minus the coarse pitch within 0.05, which is how ISO 2306 rounds to the drill series. If any shipped value differs, the settings file has to change with the test. I'll need <cmath>, <cstdio> and <iterator> for tan, snprintf and std::size.